When Config.dat cannot be written (for example, the path is a directory or is read-only), changing settings in the main window gives the operator no clear word that nothing is being saved. Or, if a warning does appear, it comes again for every setting changed. The operator should be told once, with the file's path, that settings cannot be saved. The window should keep working with the chosen settings in memory, and closing it should not bring up the warning again.

Each setting change, such as ticking a merge option on mergeButton, probably writes the settings to Config.dat in the home folder right away, and the window writes them again when it closes. How a failed write is handled today still needs a look. It may fail silently, or it may warn on every call. I want a single prompt through the prompter, titled 提示, whose text starts with 无法保存设置： and then the full Config.dat path. After that, later failures in the same session stay quiet. I would keep the "already told" state in the window rather than in the settings writer. The writer just reports failure, and the window decides whether to tell the operator. A global flag would leak between windows and between tests.

The in-memory settings must still change, so the menu checks reflect what the operator chose even though the save failed. The test makes Config.dat a directory so every write fails. It then toggles both merge options and checks that the menu shows 0 and 1. It checks that exactly one prompt was shown, that the prompt names the path, and that closing the window adds no second prompt.